The figure files in the lunevar lessons spell out every angle mark as a long designated-initialiser row. Each row repeats fields that almost never change, such as side 1 and line 0. In this file two figures and the separate angle ABD are written that way, and each row wraps onto two lines. One other file has its own local helper for one-arc marks, and the practice answers have another, so there are several ways to write the same thing. I want one short, shared way to write a mark across the lessons, so figures read compactly and consistently. The drawn figures must stay exactly as they are.

Today this file builds kMarks1, kMarks2 and kAngleAtB field by field. Every entry sets side = 1 and line = 0. Each one has count 1 and fill 3, and the label colour is 5 for the unknown "x" and 3 for the given degrees. None of them sets labelDx or labelDy. The noise hides the few values that actually differ: vertex, arms, length, label and colour. Elsewhere, one file has a local `arc` helper that ties fill to the label colour and fixes count at 1. The practice answers have `AnswerMark`, which fixes fill at 3. Neither fits every lesson, so I am moving to one general helper.

The shared header gains `Mark(vertex, arm1, arm2, length, count, fill, label, labelColour, labelDx, labelDy)`. It fixes side at 1 and line at 0, takes count and fill explicitly, and makes the three label fields optional `kit::Keep` values. Keeping fill separate from the label colour matters: the inscribed angles here use fill 3 with a label colour of 5 for "x", which `arc` could not express. Defaulting the label fields to an empty Keep probably means "leave the register as it is", which matches what these rows get now by leaving labelDx and labelDy out. I should still check what an omitted designated member produced before versus an empty Keep, because they should behave the same for offsets. Every row here passes its label colour explicitly, so textColour carries the same value as before.

In this file the work is mechanical. I include "lunevar/Lunevar.h" and rewrite the two rows of each array and kAngleAtB as `Mark(...)` calls with the same vertex, arms, length (50 or 60), count 1, fill 3, label and colour. `Mark` is constexpr, so the figure tables stay constant-initialised. The other lessons change in the same way. The local `arc` and `AnswerMark` go away, so their callers, including the practice-answer files, need checking for anything still naming them. The practice-answer header should take its `kit/Marks.h` needs through the shared header.

For testing, the AngleMark values built before and after should compare equal field for field, or a static_assert could check a couple of them. The emitted program for each figure should also be unchanged, with special attention to rows that omit label offsets.